Writing many lines with the same fixed-width layout is slow. Every call re-walks the layout items and appends text piece by piece, even though for a layout made only of fixed-width fields (Iw, Fw.d, Ew.d, Aw with w > 0) the line length and the field columns never change. I want to prepare the line once and afterwards fill only the values into a caller's buffer, producing exactly what the layout writes today.

Today append_value in the layout code edits each value by appending to a std::string through append_i, append_f and append_e, or by padding an A text by hand. Layout::apply takes only an initializer_list, so a caller holding its values in a container cannot use it. A fill-in-place line template needs three things. It needs a single pass that lays out the fixed text with every value field left blank and records where each field starts. It needs a way to edit one value directly into a char buffer. And it needs apply to accept a std::span of values. I am adding blank_pass(), which returns the text together with a list of Field entries, each holding a column and an item. It throws std::invalid_argument if any value item has no width of its own. I am also adding a free function, put_value, that writes into item.w columns at a pointer. I turn append_value into a thin wrapper: it resizes the string and calls put_value, except for an A item of width 0, which appends the whole text as before. I do this instead of keeping two editing paths so that the template and the layout cannot drift apart. It means the put_i/put_f/put_e/put_a helpers are still to write, and put_value must throw when it is given an item that takes no value.

Tests should fill a template and compare the result byte for byte with layout.apply. The layout should cover a skip before a field, a line end between fields, text before the first field and a trailing 3X. The values should cover overflow, negative zero, infinities, NaN and A text both shorter and longer than the width. The tests should also check that a layout containing a bare A item is rejected, that a layout of text only works, and that too few values or a value of the wrong kind throw.